Pulling the payment type choice on the payment screen does not reliably take what changed on the server. The pull's own request ends without its success state, so the list is not redrawn, and the test for this is disabled because nobody found the cause. The payment page's reloads of promotions and loyalty programmes use the same kind of handling and likely fail the same way. I want all three reloads to store the server's changes, advance the stored version and finish without an error overlay, so cashiers see current payment types, promotions and loyalty programmes without restarting.

Today `SelectPaymentBloc::handle`, `PaymentBloc::loadLoyaltyPrograms` and `PaymentBloc::loadPromotions` each handle the response the same way. They build a versioning response page, call `parse(answer.json)` on it and pass it to the matching DAO's `insertOrUpdate` with its `VersionKey`, then return the success state. The disabled test's note says the pull's request ends without `SelectPaymentLoadSuccess` and that the type gets stored only by some other request. So the success lambda probably throws or stores nothing, the failure path runs through `payment_requests::showFailure`, and the list is never drawn again. The promotion and loyalty lambdas are written the same way, so they probably fail the same way. That they also fail still needs to be confirmed.

I would rather not patch three copies of parse-then-store. I'll route all three through `api::storePulledPage`, templated on the response type and the DAO and included from `quorvel/service/versioned_pages.h`, so the page blocs store a pulled page the same way the versioned pull elsewhere does. I'll check that this helper covers everything the three blocs need, including how it handles the answer and advances the version. The alternative is to fix the parsing inline in each bloc, but that leaves three copies to drift apart again. Each bloc keeps its request, its loading, success and finished states and its failure handler unchanged.

On the test side, I'll re-enable `PullingThePaymentTypeChoiceBringsTypesChangedOnTheServer` by dropping the `DISABLED_` prefix and the comment that explains it. I'll add one test that loops over promotions and loyalty programmes. For each case it opens the payment page for an order with customer 5, because that customer is a member and the loyalty section only opens for members. It opens the right menu, then takes the first row of the server table ("PRM" or "LYT") and upserts it with its version erased, so the row gets the table's next version. It asserts that `VersionDao::last` for the key is below that latest version before the reload.

The test then presses the reload button and waits up to 5000 for the stored version to equal the server's latest. That pins that the change was stored and the version moved forward. It also checks that no "errorOverlay" message appears, which catches a failure path that stores the data but still reports an error. Each case pops two routes so the next case starts clean, and `SCOPED_TRACE` names the button so a failure points at the right reload.